The start-up benchmark compares the register's time to its login panel against a single floor: a bare Qt window plus two raw attaches. That floor is unfairly low, because the register can never skip some work before the panel shows, namely laying out text, which loads fonts, and reading the packaging list. We want a second, fairer floor that includes this unavoidable work, measured on the same runs and reported alongside the existing floor and its 1.20 goal. Then the remaining overhead reflects only what could actually be removed.

Today the harness alternates two programs, startup_program and startup_floor, over `runs` iterations. It takes the median time to shown for each and prints the register time, the floor time, and their ratio against a goal of at most 1.20. The floor only shows an empty 800×600 window after two attaches. The register has to draw text and read the packaging list before its login panel appears. So part of the measured gap is cost no optimisation can remove, and the one ratio overstates how much is left to gain.

I would rather not make the floor itself heavier, because that would move the 1.20 goal against a different baseline. Instead I run the same floor binary a second time with a flag, --fixed-work. With it, the binary adds a QLabel, calls adjustSize so fonts actually load, and runs a select of the packaging-list SQL in a transaction on the first connection. The harness then runs three variants in each loop iteration, still interleaved, so all of them see the same machine conditions. I hoist the floor program path and database path into locals because two calls now share them. I print both ratios, and the goal stays attached to the plain floor.

The floor binary must keep its old behaviour when the flag is absent. The flag check requires argc > 2 and an exact string match, so the existing invocation is unchanged. The other file also needs the dm and transaction headers. A useful check is to confirm that the fixed-work median falls between the plain floor and the register.